The raw-replay baseline benchmark writes frames over a TCP socket with the default Nagle behaviour, while the library sends each frame immediately. The kernel can therefore coalesce the baseline's writes, which skews the library-to-baseline ratio. The baseline should send the same way the library does, so the comparison measures only the library's own cost.

Right now rawReplay opens a plain asio TCP socket to the loopback sink and calls asio::write with the prebuilt frame once per iteration. It never touches socket options, so Nagle stays on. With small back-to-back frames the kernel may hold a write back and merge it with the next one. That makes the baseline cheaper per item for a reason unrelated to framing work. The library side probably sets no-delay on its own connection (the sink does it on the accepting side), so the two paths don't match.

The fix is to set tcp::no_delay(true) on the baseline socket right after connect, before the loop. That is the smallest change that makes both paths behave the same on the wire. Slowing the library down to match the baseline would be the wrong way round. I'll add a short comment saying why, since the option looks incidental otherwise. There is nothing to unit-test. The check is that the throughput ratio stays stable and the sink still records the first frame.